When the program closes and its folder can't be written (it is read-only, or the disk is full), each save fails on its own and shows its own error box: the ini, then the favorites. Users should see one message that covers every failed save instead.

Today SaveToDir collects error texts while it writes each group. If any write fails, it builds a "お気に入りを保存できませんでした。" message and shows it itself through Dialogs(). FormDestroy shows a separate Error for an IniGT1.UpdateFile exception. A read-only directory makes every write fail, so the user clicks through several boxes. I want the caller to be able to collect the favorites' errors and merge them into one report. I'll add an optional failures out-parameter, defaulting to nullptr, so callers that don't pass it keep today's behaviour.

When failures is given and errors is non-empty, I append the errors and return false before the dialog is built. The backup notice warning still comes first, and the rest of the failure path after the dialog, probably including skipping removal of stale files, needs a check so that early return doesn't change it. The header comment needs updating too. A test should confirm that a successful save still returns true and leaves no Count behind.